The host start-up tests handle scratch folders and log capture on their own. The test that runs an enciphered entry script makes its folder by hand and removes it only at the very end, so any failed assertion before that point leaves the folder behind under the temporary directory. Log capture is also defined only for the host tests, although other test programs need the same thing. These tests should use the shared scratch-folder and log-capture helpers that the rest of the suite now uses, and clean up after themselves even when they fail.

Today AnEncipheredEntryScriptRunsWithTheBuildsKeyAndSign calls mkdtemp on a fixed /tmp template and creates the src subfolder with mkdir. It then writes main.luac through an ofstream, first the sign and then the cipher bytes. The three removal calls come only after the last expectation. If the ASSERT_TRUE on startUp fails, the lambda returns early and the folder is left behind. The cleanup also removes only the one file it knows about, so anything else written into that folder would make the rmdir calls fail without any notice. The capture class lives in HostTestSupport.h, and its substring check is called containsPart.

The shared TempDir now removes its folder with everything in it when it is destroyed. I'll declare one at the top of the lambda. Its destructor then runs on every way out, including an early return from an ASSERT inside inFreshProcess. I'll write the file as one string, the sign followed by the cipher bytes. That leans on dir.write creating the src subfolder and writing the whole buffer in binary mode, since the cipher can contain zero bytes. I still need to check both points in the helper. prepareHost receives dir.path(), which ends in "/", so I should confirm that the resource-root setup accepts a trailing slash. Without the mkdtemp and mkdir calls, some of the old includes are probably no longer needed.

LogCapture is moving into its own header, so this file includes LogCapture.h directly, and the call in AFailingEntryScriptStillGivesASuccessfulStartUp changes from containsPart to contains. Any other caller of the old name has to change as well. Both tests should keep their current assertions: the entry script reports "enciphered", and the log holds "on purpose". A failed run should no longer leave a folder under the temporary directory.